The central station class carries too much: besides dispatching alarms it owns the tick-driven short-lived passes, meaning site check-in, site/subscriber/partner supervision and the purge of expired session requests, along with their threads, guards and countdowns. This makes the class hard to read and test. The pass bookkeeping should live in its own unit that the station owns, so the station only asks it to start or stop. Behaviour must not change: the check-in period, the early check-in on a monitor port change, the overlap guard, and how a given-up run ends.

Today the site check-in is a member of CentralStation. StartSiteCheckinThread takes siteCheckinLock_. It returns early if siteCheckinGuard_ is above zero, if the thread still runs, or if shutDown_ is set. Otherwise it arms the guard with a file-local kRunGuardTicks of 10 and starts a thread whose lambda holds shared_from_this(). HandleSiteCheckin reads monitor_, settings_, CSReady(), SendAutomationTestAlarm() and events_ straight off the station. The tick-side countdown that decides when to start a run sits elsewhere in the station with its own kSiteCheckinTicks of 22. The supervision and purge passes follow the same pattern, so their guards, threads and done events are all tangled into the station's private state.

I want one object that owns all of this: the guards, the StoppableThreads, siteCheckinCountdown_, the last monitor port seen and siteCommand_. The station keeps only a pointer to it and calls Stop on it from Shutdown and Stop. The obvious shortcut is to make the new class a friend that pokes at station members, but that leaves the coupling as it is. Instead I hand it a small owner record built once in the constructors. The record holds the station itself, the events array, the stop flag, the shutdown flag, the clock, the monitor flag and the join limit. Anything the pass needs from the station beyond that goes through public calls: CSReady, SendAutomationTestAlarm and Settings(). kRunGuardTicks leaves this file and probably becomes shared through the new header, since the supervision file drops its own copy too.

The countdown logic moves here as CountSiteCheckinDown, and kSiteCheckinTicks comes with it. It does nothing while the countdown is zero. Otherwise it lowers the run guard and looks at gpStatusMonitor, counting the monitor only if it is listening. It starts a run when the countdown drops to 0 or below, or when the port differs from the one last seen. After starting, it saves the port only when a listening monitor supplied it, re-arms the countdown to 22 and remembers the port. I keep that order so that a new port is written to settings and checked in on the same tick. I also add SecondsNow from the owner's clock, so the starting-window check uses the injected clock rather than a global.

Lifetime is the delicate part. The thread lambda now calls a member of the passes object through this, but that object is owned by the station. So the lambda still captures the station's shared_from_this() as share, even though the body never uses it by name. That share keeps the station, and with it the passes object, alive while a run that Stop gave up sits in RegSite or the check-in call. The run then returns at control.GivenUp() before touching anything else. The monitor-mode constructor builds the passes with platform::SystemClock() passed as a temporary. If the owner record keeps the clock by reference, that needs a look before I rely on SecondsNow there.

The station side has to follow. The constructors call MakePasses, and Shutdown and Stop call passes_->Stop() instead of StopPasses. The tick handler should call the passes object for the countdown and the supervision and purge starts. The event enum moves to its own header so both classes can name it. The StatusMonitor include probably follows the port logic out of the station file.

Tests should pin down several things. A check-in starts on the 22nd countdown tick and not earlier. A change in a listening monitor's port forces an immediate run and saves that port, while a non-listening monitor saves nothing. A second start while the guard is above zero or the thread runs is refused, and so is any start after shutdown. In monitor mode the guard resets to 0 at the end of a run and the done event is reset. A given-up run whose database call returns late does not dereference a destroyed station.